The start-up Writer check sets StartupCheckState to the bare numbers 0 and 2 and pauses with literal 200 and 500 ms sleeps. A reader has to guess what each one means. The other Writer link code is moving to named states and named pauses. This check should follow the same convention so it reads the same way, and its behaviour must stay exactly as it is.

StartupWriterCheck works with raw values today. When OpenWriter fails it sets StartupCheckState to 2. When it finishes it sets the state to 0. Between polls it calls host.Sleep(200), and before the second polling round it calls host.Sleep(500). The meaning of those numbers used to live only in a comment on AppState, and that comment is going away in favour of a startupcheck namespace (kDone, kRunning, kNotOpened). The pauses are being named in a shared pauses set, as the version query and handshake code now do. I swap the literals for startupcheck::kNotOpened and startupcheck::kDone, and for pauses::kStartupPollMs and pauses::kBetweenPollsMs. I use check-specific pause names and do not reuse something like kRecoveryMs just because the value is also 200. Each wait gets its own meaning, so later tuning of one pause does not silently move another.

The values have to stay numerically identical: 2 and 0 for the states, and 200 and 500 for the pauses. Other code compares against them, probably including frmReadWrite's check for the running state. I still need to confirm that the pauses header defines these two names and that this file includes it. A test should pin down the state after a failed open and after a normal finish, plus the sleep durations recorded through a fake Host.